A timed visibility toggle on a level item sometimes never fires. When the due time, computed as now plus a delay, wraps around to 0, the item treats it as "no toggle pending" and stays hidden. A door or path that should appear never shows, and the player can get stuck. A toggle due on any tick, including 0 and the last tick before wraparound, should flip the item exactly once on the next frame.

Right now VisibleToggleAt is a bare uint32_t, and 0 serves as the "nothing armed" sentinel. Most callers write now plus a delay into it. In this file the writers are AppearLater, OpenSafeBox for the s4_12 lantern items, and HideJanna. When the sum wraps to exactly 0, the item reads as idle and never toggles. FadeOutAt had the same problem and now goes through a tick type with IsPending, so I'm moving VisibleToggleAt onto plat::Tick as well. That keeps "pending" separate from the raw value, and comparisons become wrap-safe. I could instead bump 0 to 1 at every call site, but that scatters the special case and leaves the sentinel in place. It's better to make the field a tick and wrap each assignment in plat::Tick(...).

Every writer has to change with it: the script actions ChangeVisible and SetVisible, the door and scroll handlers, CreateCompleteScroll, CreateCompleteIn_S3_9_1, SwapHallDoors, AnswerKali, RaiseFlask, CheckCat_s2_14, and any test that assigns or reads the field. Tests that check for "cleared" should compare ToStored() against 0. The save path probably needs a look too, because a pending toggle is saved as its outcome. A new test should arm the toggle at due 0, 0xFFFFFFFF and a normal value, and check that the item stays hidden at the due tick, becomes visible at due+1, and stays visible at due+2.